Closing the main window while a field window or dialog is still open can crash or misbehave. Those windows keep using the document and the run control owned by the main window, and they outlive them during teardown. Child windows should be torn down while everything they rely on still exists.

Today the destructor of TMainForm only removes its application event filter. Its child windows and dialogs are then deleted by QWidget's destructor, and that runs after TMainForm's own members, such as the document doc_ and the run control, are already destroyed. A field window keeps references to both and works with them up to its own destruction; it probably takes its progress frame off the run control. So it touches dead objects. The fix is to delete those top-level children first, inside TMainForm's destructor, while the members are still alive.

I collect only direct children for which isWindow() is true. Ordinary embedded widgets stay with the normal Qt teardown. I hold the children in QPointer, because deleting one window could delete another child window, and a null QPointer is simply skipped by delete. A test should open a field window and a dialog, destroy the main form, and check that nothing touches freed memory.